The ISAM layer reaches straight into the maintenance state (zvWNGV->maint.rbl) to make and free the rebuild progress status block and to mark a partition member's set rebuild as the partition's own. Both layers duplicate that logic. The ISAM code should rely on services the maintenance layer offers rather than on its internals.

Today the ISAM index-add code's StatusBlock carries its own copy of the status-block logic. It allocates an RBLCBST when a callback is installed without one, returns 82 on failure, and frees it in its destructor. The rebuild code has the same logic in rbl_take_status and rbl_give_status, declared in an internal maintenance header. The partition rebuild sets kRblPartitionRun with an OptionBit aimed directly at g->maint.rbl.flags. So the ISAM layer has to include maintstate.h and rblstate.h and know how RblState is laid out. I am moving the take/give pair into the file that holds rbfreebuf. That file gets at the state through its rs() accessor, and maint_services.h, which ISAM can include, declares the pair next to the work-buffer calls. I am also adding a begin/end pair for the partition-run mark.

The mark has to behave the way OptionBit probably did. The begin call reports whether the bit was already set, and the end call clears it only if begin was the one that set it, so nested or re-entered runs keep the outer mark. I am wrapping the pair in a non-copyable RAII type so the bit is cleared on every exit path, including the bad_alloc catch. StatusBlock becomes a thin forwarder. A test should check three things: the status block is made only when a callback is set and no block exists; it is freed only by the owner; and the partition flag survives when it was set before the member rebuild.